Pages loaded into GTK webview windows have no way to send commands to the native side. Each new window should expose a bridge so page code can make requests. Those requests should be checked against the app's permissions and tied to the window that sent them.

Right now build_webview_window creates the WebKitWebView with the runtime's page scripts and then wires up the navigation hooks. Nothing lets page script talk back to the runtime, so command requests from the page cannot reach anything. I want a helper in the GTK bridge module that attaches the bridge to a view as soon as it is created. It gets the runtime and the window's label, and it runs before the navigation hooks are connected and before the view goes into the toplevel, so the first navigation already has it. Passing the label lets each request be attributed to its window, which permission checks probably depend on.

The runtime needs accessors for this. I'm adding parts() for the registered builder parts and command_gate(), a CommandGate built from context_.permission_authority. Keeping a single gate on the runtime means every window checks against the same authority. The gate is declared after context_, so it is constructed from an authority that is already initialised. Tests should confirm two things: a request from a page reaches the gate with the right window label, and a command the authority refuses is rejected.